Case-insensitive ASCII string comparison is written out three times in the packet code: in the XML column reader, the XML tokenizer and the packet type lookups. Each copy is slightly different. I want one shared behaviour everywhere, so that flag, encoding and type-name matching stay consistent and cannot drift apart.

XmlPacketReader checks boolean column flags with IsTrue, which tests the length and ORs each byte with 32 before comparing it against "true". XmlTokenizer has its own SameIgnoringCase working on plain char, which it uses to detect encoding="UTF-8". PacketTypes has a third SameIgnoringCase that casts to unsigned char, used for known params, subtypes and column type names. For the inputs they see today these probably agree: the OR trick only matches the upper and lower forms of t, r, u and e, and bytes outside a–z are left alone in both loops. Still, they are three implementations of one rule, and a fix to one would not reach the others.

I will put a single helper in a small shared header and have all three files include it. The flag check becomes an ordinary comparison against "true" instead of a special-purpose function. Bytes outside a–z, including high bytes, must stay unfolded. Tests should pin down that "TRUE", "True" and "true" set the flag while "truex" and "1" do not, that the UTF-8 encoding is detected in any letter case, and that type names such as "String.Uni" still resolve.